A damaged cocktail record whose name fills its field with no terminator still matches an ingredient search, but today it produces no result at all. The 31-byte name cannot serve as a key, so the match is lost. It should be stored under its name cut to what a key can hold, as the store always does for names too long for a key.

In ExecuterRecherche the loop builds the name with Texte(cocktails.Enreg.Nom). For a damaged record with no terminator that gives the whole 31-byte field. The step trace shows all 31 X's, and the later store under that name fails because it is longer than an index key. So the search matches but writes nothing. The current test even encodes this: it expects a 31-X step and no result base.

I want to cut the name to TailleNom - 1 right where it is read. I prefer this to special-casing the store call or skipping damaged records, because it matches how the store has always cut names too long for a key. It also makes the progress trace and the stored key agree. Well-formed names are shorter, so they are untouched. The test should then expect "etape " plus 30 X's and " 1/2". It should also open BaseResultat, check NbEnreg is 1, and check that Chercher finds the 30-X key.